When the serial port is locked by a process belonging to another user, the port check puts the `sudo fuser <device>` command in the hint. That hint reads like a fix but only identifies the holder. The report should explain the situation and give the same kind of advice as the other port-holder case.

In CheckPort there are two "port.holder" findings. The first fires when we can see which program holds the device. Its message names the holder, and its hint tells the user to close that program with kill or to pick another port. The second fires on EBUSY or on a failed non-blocking flock, which means we cannot see the holder. Here the message only says "held by another user's process". The hint then starts with "sudo fuser <device> names it", which mixes diagnosis into the remedy. The two findings end up with hints of different shapes, and the actual remedy sits at the end of a command line.

I'll move the fuser command into the message text, in backticks, so it is clearly a way to find out more. The hint becomes "Close that program, or pick another port.", which matches the visible-holder case. I'm not merging the two branches, because the first one knows a pid and this one does not. Any test that matches on this finding's hint or message text probably needs a look.